The directory-location and view-picture tests leave two things unchecked. Nothing confirms that the older preferences folder resolves to the user's configuration folder. Nothing confirms that a picture of a view includes its child widgets, each drawn where it sits. Either could regress without notice. I want both pinned down, along with the null-view case for the subview picture.

The existing tests set up a fake home and check `desktopDirectory()` and `applicationSupportDirectory()` against folders under it. The preferences folder is not checked there. It should be `home / "config"`, probably the configuration folder the test's environment points at. One more equality next to the desktop check covers it cheaply.

The view-picture test already covers `imageRepresentation` sizes and `snapshot(nullptr)`. None of those checks look at whether children are drawn. I'll reuse that view and give it one child at (20, 10), 10 by 10 points. The child gets a distinct stylesheet colour and `setAutoFillBackground(true)` so it certainly paints a solid background, and it is shown. Then I check that `imageWithSubviews(&view)` is not null and that its width divided by `devicePixelRatio()` is 40.

I also sample two pixels. One at (25, 15) sits well inside the child and should be the child's colour. One at (5, 25) sits away from the child and should be #208040, which is probably the view's own fill set up earlier. Comparing the whole image would be fragile against edge antialiasing and HiDPI scaling. Sampling interior points, scaled by the image's ratio, tests placement without that risk. Finally, passing `nullptr` should give a null image, matching how `snapshot` behaves.